The engine fuzz target only checks the engine's invariants after each operation. When the engine hits an internal failure, it recovers by resetting itself, and the state it leaves behind is consistent. The fuzzer therefore never notices that something went wrong. Any input that drives the engine into such a failure should now make the fuzz run fail. The key palette and the input decoding should also be shared, so that other fuzz targets drive the engine the same way and do not keep their own copies.

Today the fuzzer decodes bytes into engine calls: keys from `kPalette`, raw words, Backspace, delete, push and pop of state, and configure. After each call it runs `check(e)`. That only proves the engine is consistent. An internal failure resets the engine to an empty, valid state, so the fuzzer quietly accepts inputs that hit one. The engine now keeps a failure count, and a reset does not clear it. So one `require(vt_engine_failure_count(e) == 0, ...)` before `vt_engine_free` catches every failure in the run.

I could put the check inside `check()` after every operation, which would point at the exact operation. But the fuzzer's reproducer already pins the input, and a single check at the end keeps `check()` about invariants only. The palette and the `Input` reader move into `vanto::fuzz` in a shared header. This file then pulls them in with using-declarations, and a second target, probably a differential or ops-based one, can decode the same bytes the same way. The one-line cases for Backspace, delete, push and pop get split onto separate lines to match the surrounding formatting. Their behaviour stays the same.

The edge cases that matter are the hostile inputs this fuzzer already feeds. These are `add_key` with surrogates and out-of-range words, popping with an empty stack, and every configure bit pattern. None of them may count as a failure, or the new check turns every run red. The interface test for ordinary typing across all 32 configurations says so, but the fuzzer's arbitrary keys are broader, so I need to run the existing corpus against the new check. The tests should pin three things: a forced failure raises the count to one, a reset keeps that count, and ordinary typing leaves it at zero.